The three report entries in the main form's menu ("CertificadosIncompletos1", "CertificadosProntosparaAprovacao1", "EspelhodoCertificado1") reach their windows through the window opener by taking the addresses of its member functions. That only works while all three share one exact signature, so any change to how those opener methods are declared breaks the build or the wiring. The entries should keep opening the right report, and still do nothing when no opener is set.

Right now buildMenus defines Report as a pointer-to-member type of WindowOpener with the exact shape void(QWidget *, Database &, const LoginState &, Messenger &). Each entry passes &WindowOpener::incompleteCertificates, certificatesReadyForApproval or certificateReports, and the returned lambda calls it through ->* with this, m_ctx.db, m_login and m_ctx.messenger. That ties the menu to the opener's exact declarations. If any of those methods gains a defaulted parameter, or a different return type or qualifier, which is probably where the opener is heading, the address no longer converts to Report and the file stops compiling. Default arguments and overload resolution also do not work through a member pointer.

I am replacing the member pointer with a small local enum class naming the three reports and a switch that makes an ordinary call to each method. That keeps the null check on m_opener in one place, done at click time rather than when the menu is built. I prefer this to writing three separate lambdas, each repeating the check and the argument list. I also leave the switch without a default branch, so adding a fourth report without a case gets a compiler warning. The entry names and the arguments passed stay the same. A test should trigger each of the three actions and confirm that the matching opener method is called with the form, db, login and messenger. It should also confirm that nothing happens when m_opener is null.